Every paint event on a control re-renders its whole face, even when nothing it shows has changed and only a small part of the widget needs to be redrawn. A see-through graphic control also repaints itself over and over on top of its parent's face. This wastes time on every expose or partial update. A control's face should be rendered again only when its look, size, or what lies behind it (the parent's colour, position or face) has changed. Otherwise the kept face should be reused, and only the asked-for region copied to the screen.

Today the paint widget's paintEvent calls PaintFace rather than UpdateFace. For a windowed control it always does. For a graphic control it does so unless faceReady_ says ShowFaceNow has just drawn one. It then draws the whole image at 0,0 and ignores the event. A call like update(QRect(0, 0, 5, 5)) therefore rebuilds the full face. TGraphicControl::PaintBackground fills the face with the parent's colour, brings a TCustomControl parent up to date and blits the parent's face behind itself. So every child repaint also costs a full fill and blit, whether or not anything changed. TCustomControl already has UpdateFace, which repaints only when faceOutdated_ is set or the client size differs. paintEvent just doesn't use it.

I'll make paintEvent call UpdateFace in both branches and copy only the rects of event->region() from the face. For TCustomControl, UpdateFace also needs to catch controls whose look comes from plain fields set without notifying anyone, such as a visual panel's GradeWidth. I'll add a FaceStale() check alongside the dirty flag and size test. Subclasses probably override it, and the base declaration and those overrides still need a look. Each PaintFace bumps a faceRevision_ counter, and FaceRevision() exposes it. That gives tests something to count, and it lets children tell whether the face behind them is new.

The graphic control is the harder case. It cannot learn when its parent repaints, so a dirty flag on the child is not enough. Rather than re-blitting on every paint, I'll record a snapshot of what the background was built from. It holds the resolved parent colour, Left and Top, which parent face was used, and that face's revision. TGraphicControl::UpdateFace renders again when faceOutdated_ is set, when the size differs, or when the current snapshot doesn't compare equal to the stored one. Building the snapshot must call the parent's UpdateFace first, so the revision it reads is the one actually shown. PaintBackground stores the snapshot it painted against. TGraphicControl::PaintFace now clears faceOutdated_ and bumps its own revision. The snapshot type needs operator==. I also need to check that faceOutdated_ and faceRevision_ are members TGraphicControl can reach.

ShowFaceNow is an edge case. It draws a transient look straight onto the face and then shows it via faceReady_, so that face no longer matches the rendered look. It must set faceOutdated_ so the next ordinary paint renders again rather than reusing it. The faceReady_ branch itself stays as it is. I'll also stop filling the whole face before the blit when the parent's face covers it entirely. I'll compute the intersection with the parent face offset by Left/Top, and fill only when coverage is incomplete. A child that sticks past its parent's face, or whose parent is not a TCustomControl, still gets the parent colour.

Position matters in the snapshot because the blit offset depends on Left/Top. A moved child must re-render even if the parent is unchanged. A parent that isn't painted leaves the face pointer null and the revision at its default, so only colour and position are compared.

Tests should pin down that UpdateFace twice leaves the revision unchanged. Changing a plain field or the bounds should bump it by one and produce the new pixels. A partial widget update and a full child update after the form settles should leave both revisions unchanged. A new picture should render only the child. A new parent colour should render the parent once and show the new colour in the child's face.